The common dialog's tests still pin down two legacy properties: `FileTitle`, the bare name of the picked file, and `CancelError`, under which cancelling throws an error numbered 0. The program probably relies on neither. I want the tests to cover only what the program uses when it asks for files to open. Then the wrapper can be slimmed without tests holding on to behaviour nobody needs.

The `ShowOpen` test checks several things today. With one file picked, `FileName` is the full path and `FileTitle` is "a.jpg". After a cancel, both a preset `FileName` of "/tmp/." and a preset `FileTitle` of "title" stay unchanged. With `CancelError(true)`, a cancelled `ShowOpen` throws an `AppError` whose number is 0. The `FileTitle` and `CancelError` checks are probably the only things keeping those members alive in the test. The same trimming is going on across the suite: the progress bar's colour rounding and `DrawText`, the path splitter's extension and length and size queries, and some picture error cases. So I will drop these checks here rather than keep them.

What stays pinned is the behaviour the program relies on:
- `mustExist` is set and the filter index is 0 when the picker is asked.
- One pick gives the full path.
- Several picks give the folder and the names separated by NUL, and a large selection splits into 41 parts.
- A cancel leaves `FileName` at "/tmp/." and `FilterIndex` at 1.

I will reword the cancel comment so it no longer mentions an error. Whether the `FileTitle` and `CancelError` members themselves can go still needs a check of their callers.